When a channel job stops because the radio falls silent, the closing message lists failed channels but never says that some of them were refused by the radio. Closing texts should count the refusals and show the first refusal's NAK with its TX/RX frames, so a user can tell a refusal from a timeout.

In the JobStops test, the case where the radio falls silent after Canal 02 currently expects only the interruption notice, "3 non envoyés : la radio ne répond plus", and the lists of failed and unsent channels. Yet two of the failures were refusals. Other job endings drop the first refused request's own reason too, "NAK 0xFA | TX: [...] | RX: [...]", so this ending is not the one place still dropping it. I fold the refusal count and the first refusal's frames into the same closing sentence. That keeps one uniform format instead of a separate log line.

The expected text gains "2 refusés par la radio (NAK 0xFA | TX: [FE FE 94 E0 1A 00 00 01 FD] | RX: [FE FE E0 94 FA FD])" ahead of the unsent count. The test should pin three things: the plural form, that the frames come from the first refusal, and that the clause order is refusals first, then unsent. The failure count of 6 stays the same. The read-job, write-job and full-dump tests elsewhere expect the same pattern.